The device-networking control session between a controller and a device has no agreed bounds. Nothing caps message size, peer display-name length or close-reason text, and a peer can stall the end-to-end handshake indefinitely. We want shared, documented limits so both ends reject oversized input and drop stalled handshakes consistently.

This header already holds the service's limits in kova::device_net, for example max_pending_joins_per_device at 8 and max_listed_devices at 1000. The control session that runs once the relay has joined a controller and a device has no entries here. So nothing common says how large a message may be, how long a controller's introduced name or a close reason's text may run, or how long the handshake may take. I'll add those as inline constexpr values beside the existing ones, with a comment on each. That way both ends and the relay read one definition, not scattered literals. The largest message is an encoded picture, so 8 MiB leaves headroom over a busy 4K key frame. The name limit is 64 bytes, the reason text 256, and the handshake timeout 15'000 ms as an int.

The code that frames messages, parses the peer's introduction and close reason, and runs the handshake timer still needs a look. It probably has to check against these bounds, and it is unclear whether they should be inclusive. Tests should pin that a message of exactly max_message_bytes is accepted and one byte more is rejected. The same boundary checks apply to names and reasons. A peer silent past the timeout should lose the session.